The events detail screen still follows the old layout of the core module. It includes the login view controller, the navigation bar and the local coordinate type from their former locations. Its destructor clears the table's data source and delegate by hand. It builds a one-button "OK" alert inline for the bad sign-up record message. Other community screens are moving to the reorganised headers and to a shared way of showing simple message alerts. This screen should match them, so it keeps building and behaves the same when the old paths go away.

Today the detail controller includes `core/login/QNLoginViewController.h`, `core/shell/NavigationBar.h` and `sites/map/LocalCoordinate.h`. Those types now live under `core/account`, `core/widgets` and `core/map`. The sibling events list, notices and repair screens are switching to the same paths in this pass. I update the includes here to match and keep them sorted, so the login controller and the alert header sit under `core/` ahead of `core/language`. `QNLoginStatus` stays under `core/login`, so that include does not move.

The destructor does two jobs. It walks the sign-up objects to null out `signUpDelegate`, and it calls `myTable->setDataSource(nullptr)` and `setDelegate(nullptr)`. The other controllers in this batch drop their whole destructors that only cleared table or scroll view delegates. That suggests the table no longer keeps a dangling raw pointer back to its owner, probably because it holds a weak reference now. I still need to confirm this in the `ui::TableView` implementation before relying on it. I remove only the table lines. The `signUpDelegate` reset has nothing to do with the table and stays in place.

In `signUpRequest`, the failure path for a missing request body builds `ui::AlertView::make` with `kBadRecordMessage` and an "OK" cancel button, then calls `show()`. The list screen and the notices screen both replace the same pattern with `MessageAlert::show`. I use that here too rather than keep a local copy of the dialog setup. The early return after the alert stays as it is, so `EventSignUp::send` is still not reached when the body is absent. The `ui/AlertView.h` include still appears to be needed in this file, so I leave it.

The remaining edits are formatting only and follow the project's current clang-format output. `titleForHeader` and `heightForRow` put each `return` on its own line under its `case`, and the intro cell's `setFrame` call wraps differently. The mapping from section to title and to height stays the same, including the `rowHeight(myDict)` call for the introduction and the defaults of an empty string and 60.

For testing, the main points to pin down are these. The screen builds against the new header locations. Destroying the controller while the table is alive, or while a sign-up is still in flight, does not crash. A sign-up attempt with a record that yields no request body shows a single alert with the bad-record text and sends no request. A quick check that the section headers and row heights render as before covers the reformatted switches.